The compare command and render's comparison option each do the same steps on their own: refuse an unusable data-set folder, load the data set, compare the run, and refuse when nothing matched. Both should share one path so the refusals and loading stay identical and cannot drift apart.

Today runCompare first calls DataSetFolderRefusal on options.dataDir, then loads the actual-run chart. After that it calls loadDataSetAsAtStartup, runs CompareRun on the run's ShownGroups and Rows, and refuses with NothingComparedText when AnyCompared is false. runRender does the same sequence when a compare directory is given. Any change to how a comparison is set up would have to be made twice. I'll put the sequence in one helper beside DataSetFolderRefusal. It fills the InstallationData and the RunComparison and reports a one-line refusal through an error pointer, the same way LoadActualRunChart and OpenDataSetChart report theirs. The caller still owns data, because report() needs it.

Because of this, compare now checks the folder after the run file is loaded. When both inputs are bad, the user sees the run-file refusal and not the folder refusal. I accept that. The error QString is now declared before LoadActualRunChart, and the helper overwrites it. render moves the comparison into chart.Comparison. Tests should cover three cases: a missing data set, a run with no compared stretch that gives the NothingComparedText line, and a normal run that keeps the deviation exit code.